When many keys in a table are first met inside one long name, each key's record keeps the rest of that name. The name index sizes its record buffer from the table size, so these records can need more room than it has. The index should size records correctly and lookups must still match.

BuildEntrySlots allocates index.records before filling any slot. It uses 1 + (windows.size - windows.first) + kRecordSlack, on the belief that each record costs what its entry cost in the table, less three bytes. That only holds when names do not overlap. A slot keeps the first window where its key appears, and that window can sit inside another entry's name. Its record then copies the tail of that name. Many keys inside one long name each copy an overlapping tail, so the total can far exceed the table and writing the records runs past the buffer.

I will allocate records only after the slots are filled. I'll add a small RecordBytes helper that matches the record layout WriteRecord uses, and sum it over every used slot. I'll refuse anything over UINT32_MAX, since record offsets are probably 32-bit. If that allocation fails, the entries must be freed as well. The test should place keys at every position of a long, repeated name, and it should also give several of those keys their own later entries. Every window of the name must then resolve the same way the reference lookup does.